The demo scene's layer 1 background is an unscaled image built at exactly the screen's size, so the demo never shows a stretched, bilinearly sampled image. The background should instead be a fixed-size pattern stretched across the screen's width, with its proportions kept and smooth sampling on, so that the demo exercises the scaling path that users see.

Today DemoScene builds layer 1's background with patternImage(screenWidth, screenHeight, Rgb24, 2) and shows it at its own size. Nothing in the demo covers image scaling or bilinear filtering on a large area. I want the background made from a 640 by 480 pattern, the same size as the bouncing images. I then setSize it to screenWidth wide, with a height of background->height * screenWidth / background->width so the aspect ratio holds, and set smooth to 1. The integer division truncates. For a screen whose shape differs from 4:3, the stretched image may not fill the full height or may run past the bottom edge, and I accept that for a demo. The class comment should say "stretched over the whole screen" and no longer "full-screen".

In the randomized test, changeImage notes that bilinear rows of 4 pixels or more run a vector filter that may round differently from the one-pixel form. So the test keeps smooth, scaled images at most 3 pixels wide there, and exact-path runs never turn smoothing on. This demo is not an exact-match test, so a wide smooth background is fine. A check that the demo still renders at the expected frame rate with the stretched background would be enough.